The statement tests write and read line fields by their raw on-disk names: "AFMCust" and "AFMProm" for the tax number, "Ypovolh", "NoTimologion" and "Value". The same Greek-transliterated strings are repeated in several test files. If a field is renamed, the tests break in many places. A wrong literal also only shows up when the test runs, never at compile time. The tests should name line fields by side and meaning, and take the real column names from the record layout the application already uses. That way a test cannot drift from the layout it is exercising.

Today the `Fill` helper in the statement tests takes a `const char* afmField` as well as the values. It calls `SetFieldText` with that name for the tax number and with fixed literals "Ypovolh", "NoTimologion" and "Value" for the obligation, invoice count and value. Every caller has to know that customers use "AFMCust" and suppliers use "AFMProm". Several assertions also read fields back through literals, for example `FieldText("Value")` and `FieldText("AFMCust")`. The same pattern appears in the commands test's `StoreLine` and in the crash-recovery test's `CrashAfterTyping`. So the column names are spelled out in at least three test files, apart from wherever the production code defines them.

The real problem is duplication of knowledge. The tests encode which column holds what, per side, as bare strings. The record layout header is the natural owner of that mapping, through `LineFieldName(Side, LineField)`. If the tests go through it, a typo becomes a compile error on the enum instead of a runtime miss. Which side gets which tax-number column is also decided in one place. I'll include "RecordLayout.h" in each of these test files.

For `Fill`, I replace the `afmField` string parameter with a `Side`. That is what the caller actually means, and it lets the helper look up all four names, not just the tax number. The call sites then read `Fill(customers, Side::Customers, ...)` and `Fill(suppliers, Side::Suppliers, ...)`. An alternative would be to keep the string parameter and only swap the constant literals. That still leaves callers choosing the column name by hand, so the side-specific knowledge stays spread out. Deriving the side from the `RecordTable` itself could also work, but I'd have to check whether the table exposes its side at all. Passing it explicitly is simpler and keeps the helper obvious.

The edge case worth care is the supplier path. The refused supplier line, which repeats an existing supplier's number, previously set "AFMProm". Now it depends on `LineFieldName(Side::Suppliers, LineField::TaxNumber)` yielding the supplier column. If the mapping were wrong there, `PostRecord` might fail for the wrong reason, such as a blank tax number, and the test would still pass. I should confirm the layout function returns the same strings the literals used, so the tests keep exercising exactly what they did. The value read-back "10,5" and the stored fixed-width record string stay unchanged, because only how the field is addressed changes.

The read-back assertions change in the same way. `customers.FieldText(...)` on the value after loading, and on the tax number after a refused store, use the layout lookup too. In `StoreLine` and `CrashAfterTyping` everything is a customer line, so `Side::Customers` is fixed there without adding a parameter. Other test files may still use raw names. A search for "AFMCust", "AFMProm", "Ypovolh" and "NoTimologion" across the tests will tell me what remains.

No new behaviour needs testing. This is a test refactor, and the existing assertions are the pin. Stores, recounts, refusals, disk-failure undo and crash recovery must all pass unchanged, with identical change notifications, totals and stored bytes. That shows the layout's names match what the tests relied on before.